The shadowing check for the starter dictionary only covers the starter term table. The inorganic term table now ships alongside it, and its entries can shadow, or be shadowed by, starter entries without any test noticing. The check should cover both tables together, so every entry still translates to its own Chinese.

Today `EveryEntryTranslatesToItsOwnChinese` opens `CARBONYM_STARTER_TABLE` with an `std::ifstream`, reads it into a string, and hands it to `ParseTermTable` with the name "starter". It asserts there are no parse errors, then checks each row translated alone. That means a clash between a starter term and an inorganic term is never exercised. The two tables are probably merged at runtime, so a longer or equally long inorganic term could eat into a starter entry, or the reverse, and users would see wrong Chinese.

Parsing the inorganic table on its own in a second loop would miss exactly those cross-table clashes. I'd rather load both paths through one `ReadTermTables` call that gives back a single combined table with `Rows` and `Errors`. That helper may need to be written, or its behaviour checked, so it merges rows the way the translator does. The existing assertions then run over the union unchanged. `CARBONYM_INORGANIC_TABLE` has to be defined for the test build, like the starter path is. The header comment should also say that both tables are covered.